The test sources do not follow the project's formatting style. Access specifiers like `protected:` sit at column zero instead of being indented two spaces inside the class. Some lines run well past the column limit, and trailing comments on neighbouring `EXPECT_` lines no longer line up. The test files should be brought into line with the formatter's settings so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this OPC tag-space test, the fixture's `protected:` label sits at column zero. In `ReadsAndWritesGoToTheController`, the `SectTempA` read with its `std::bit_cast<std::uint32_t>(101.5F)` argument runs past the line limit. The trailing comments on the write-only and no-zone-2 lines start two columns earlier than those on the `EXPECT_FALSE(tags.Write...)` lines above them. The cause is that the formatter's rules, an indented access modifier and a shorter column limit, have not been applied to the tests yet. The same problems show up in the register-controller, apply-settings, shared-port-watch and OPC tag-file tests, which get the same treatment.

I will run the formatter rather than hand-edit. That keeps the result reproducible and means a CI format check will agree with the tree. The rules I need to match are access specifiers indented two spaces under the class, long calls broken after the first argument with continuation aligned to the open parenthesis, and single-line function bodies split onto their own lines when they are too long or sit outside a class. Trailing comments in a run of consecutive lines get realigned to one column, set by the longest statement in that run. This touches whole blocks of comments, not just the overlong line.

The change must be whitespace-only. No tag names, expected values, or the "wrong kind", "read-only", "write-only" and "no zone 2 there" expectations may move. The existing suite, rebuilt and rerun unchanged, is the check. A clean pass of the formatter in check mode confirms that nothing is left unformatted.